While a full scan or a batch of new presets is written, other connections to the preset file keep getting their prepared statements invalidated, because the writer changes the file's schema mid-transaction. A scan also creates its own tables and the statistics table the first time it runs, which changes the schema too. Bulk writing should keep the current behaviour: the counts and text index end up just as the per-row triggers would leave them. But it should no longer touch the schema while other connections are open. Existing files need to be brought to the new form in place.

Today a full scan and an InsertBatch avoid paying for a trigger per row by dropping triggers inside their write transaction. The scan drops the folderCounts triggers, and the batch drops those plus the text index's insert trigger, textInsertTrigger. The writer then writes its rows, recounts or indexes the range through indexRowsBetween and recountFoldersOfRowsBetween, and recreates the triggers before committing. clearRows likewise sets the text index's delete trigger aside for its statement. No other connection ever sees the tables without triggers. But every DROP and CREATE TRIGGER bumps the schema, so every other connection's prepared statements must be re-prepared after the commit. The scan's own tables, dirCache and favDump, and SQLite's statistics table have the same effect when they first appear.

The fix is to make "set aside" data instead of schema. I add a small bulkWrite table, and each trigger gets a WHEN guard that asks whether it holds a row. beginBulkWrite inserts a row of kind 1, and endBulkWrite deletes it before the commit. The row is inside the writer's transaction, so every other connection sees an empty table and its triggers run as always. The folderCounts triggers and ptPresetInsert check for any row. The text index's delete and update triggers check only for kind 2, which clearRows alone writes, because a batch must never remove or change rows anyway. I considered keeping the drop and recreate and living with the re-prepares, but it fights the prepared-statement caching the rest of the code relies on.

Tables created during a scan get the same treatment. createScanTables makes dirCache and favDump with IF NOT EXISTS and runs the analysis of idt once if the statistics table is missing. It runs before any scan, so a scan itself never creates schema. bulkWriteTable goes first in browserTables, because the triggers name it and it must exist before any trigger that asks it.

Existing files need new trigger texts, so version goes from 10 to 11. upgradeInPlace must add the bulkWrite table and replace the triggers. IF NOT EXISTS leaves an old unguarded trigger in place, so it has to drop dropFolderCountTriggers and probably the old text triggers, then create them again. That is the one place where dropping triggers remains, which is why the comment narrows it to upgrades. textInsertTrigger and dropTextInsertTrigger go away, since nothing drops that trigger alone anymore. upgradableVersion stays 8, so files from 8 to 10 are upgraded in place.

Edge cases. A transaction that rolls back takes its bulkWrite row with it, so nothing stays silenced. endBulkWrite deletes every row, which is fine because only one writer holds the transaction. clearRows now empties the counts along with the text index, so the kind-2 row must cover the count triggers as well. It does, because they ask for any row. A batch inside a scan's transaction would share the row, and that probably needs a look in the scan and batch code to make sure one doesn't end the other's bulk write early.

Tests should pin down several things. A second connection's schema_version is unchanged across a full scan and across a batch, both on a fresh file and on one without dirCache, favDump or statistics. Counts and index entries after a batch or scan equal those from writing the same rows one at a time with the triggers. bulkWrite is empty after both commit and rollback. A version-10 file upgraded in place ends up with guarded triggers and correct counts.